In the brightness/contrast dialog, pressing OK leaves two separate undo entries, one for brightness and one for contrast. Users see this as one adjustment, so a single Undo should restore the picture exactly as it was before the dialog.

Right now CBrightConDlg::accept restores the backup and then calls target_.ApplyStep twice. The first call gets an array holding only the brightness effect. The second gets only the contrast effect, and it runs only if the first succeeded. Each ApplyStep probably records its own history entry, so the dialog leaves two undo steps behind for what the user made as one change. I could try merging the entries afterwards, but ApplyStep already takes an array of effects. So I'll pass brightness and contrast together in one array and make a single call. Since there is only one step, the guard about skipping the second step after a failure no longer applies. The override cursor handling stays around the call.

The dialog test should change from expecting two entries to expecting exactly one. After one Undo the image must match the original again. The result after OK must still differ from the original. That pins down that both effects land in the one entry.